The round-trip fuzzers compare a document with what the library reads back after writing it as XML text. They report false mismatches when a namespace URI holds a carriage return or a tab. The writer drops carriage returns and writes tabs as they are, and reading then turns those tabs into spaces. The expected form currently adjusts for this only after the canonical text is built. So namespace numbering and attribute order can differ from the reloaded document. The expected form should be what the document really keeps through XML text, so that only real bugs are reported.

Right now the expected side of both XML text checks comes from `AsXmlTextKeepsIt`. It scans the finished canonical string, deletes every `&#13;` and turns every `&#9;` into a space. That patches characters in place. But `CanonicalForm` has already used the raw values to decide things. It sorts namespace URIs to hand out n1, n2, …, and it sorts attributes by namespace URI and then local name. Here is an example. "a\rz" sorts before "ab", but "az", which the reader sees, sorts after it. So the prefix numbers and the attribute order on the expected side can disagree with the reloaded document, even though nothing is wrong. Two URIs that differ only by CR, or by tab against space, also become one namespace after reloading, and text patching cannot merge them.

The fix is to apply the writer-and-reader effect to each value before it is sorted and printed. I'll give `CanonicalForm` an optional per-value filter, defaulting to none, and run namespace URIs and attribute values through it. The filter must also supply the sort key for attributes and the key of the prefix map, so that collapsed URIs share one prefix. A simple per-character filter replaces the string scan: drop '\r', map '\t' to ' '. A helper then builds the canonical form of what XML text keeps straight from the document. It returns "" when there is no root element. Element text is left alone, as it is today.

Because of this, `CheckXmlTextRoundTrip` no longer needs a canonical string passed in. The JSON fuzzer can drop the canonical string that `LoadJson` returns. It compares the filtered canonical forms of the two documents instead, and computes `Canonical(document)` only when it has to report a finding. The Fast Infoset check still gets the unfiltered canonical form. A test should cover a URI whose order changes once CR is removed, and two URIs that become equal. Neither case should raise a finding.